When a search runs with a cache that already holds a record of every drawing, listing the folders on a slow file server is done one folder after another by the single thread that lists ahead for the cache. Nothing ever waits on a fetch, so the search is never sent ahead, and a cached search over a server can be slower than a plain one. A listing or stat that waits on a server should also send the search ahead, so that the I/O threads list many folders at once. The events a search reports must not change.

Today the lister thread pops a ListJob and calls listNow, which lists the folder and then calls statAhead when lister_ is set. statAhead stats entries until one takes longer than kQuickStat, then stops quietly. Only a fetch that waited marks the search as waiting. When the cache answers every drawing, no fetch waits, so the lister stays serial even on a slow server. My plan is to take statAhead out of listNow and call it from the lister loop. The loop times the listing against kQuickListing plus kQuickListingEntry for each entry. It counts the listing as a wait only if it was slow by the clock and WaitsSoFar() also moved, so a listing that is merely large or preempted does not count. Otherwise statAhead reports whether its slow stat really waited. If either one waited, the loop calls noted(true) under the lock, the same signal a fetch that waited gives.

statAhead now has to return bool, false on its early exits: an error in the listing, ahead_ already set, or the cache refusing prefetch. I still need to check what other callers of listNow expected from the stat-ahead it used to do. For the test, I run a first pass to fill a FakeCache with 12 folders. In the second pass, beforeIo sleeps on folder listings and records the most listings in progress at once. It should be greater than 1, with the same events as the first pass and 12 cached rows.